Python users of the module have no way to define or use simulation models. There is no Model type, no model-related methods or attributes on Component, and no way to register a user model class. Model support is wanted in the Python bindings so components can carry models, as they already carry terminals and nets.

The module setup is table-driven. module_functions lists module-level functions, module_types lists the exported types, and method_groups attaches extra method and getset tables to existing types. Component already gains terminal and net groups this way. The prototype setup still has a comment saying Model prototypes land with their bindings, so model support is the piece still missing. I plan to follow the same pattern. I export model_type as "Model", add register_model_class as a METH_VARARGS module function, and attach component_model_methods and component_model_getset to component_type as a separate group row. I do not edit the component type's own tables, which keeps the feature in its own file, the way the other groups do it.

Other files need changes too. The shared header needs extern declarations for model_type, the method and getset arrays, the function, and its doc string. The prototype setup must store make_model_prototype() in config.model_prototype. Tests should check that Model is importable, that register_model_class accepts a class, and that the new Component methods exist. They should also probably check that adding a second group row for component_type does not clobber the earlier groups.